On the Combined date page, the 3-D chart's three thin bars per class (Modified, Created, Accessed) stand in an order that the legend does not match. As a result, a bar can look as if it belongs to the neighbouring class. Accessed should stand in front and Modified at the back, and the legend should list them in the order they stand.

The combined chart draws three thin bars for each class, one each for Modified, Created and Accessed. The 3-D view draws the series at the back highest. If the tallest bar sits where the eye expects the front, or the legend lists the series in a different order than the bars stand, then a bar can be read as part of the next class. I want the Accessed series, which is probably `Series6`, to be series 0 so that it stands in front. Modified should stand at the back. The legend should read from back to front, giving Modified, Created, Accessed. I am not fixing this only in the legend text, because the bar placement itself has to agree with the legend.

The existing test `TheCombinedChartShowsThreeThinBarsPerClass` already checks that each line's values are scaled correctly and that point 9 has the right colour. I will extend it in two ways. It will assert that `chartCombine->series(0)` is `Series6`. It will also collect the text of each entry from `legendEntries()` and compare the result to the exact list "Modified", "Created", "Accessed". That pins both the stacking order and the order in which the legend presents it. The later checks, which confirm that counts on the Combined page change only the combined chart, should continue to hold.